The import tests reach the play store and its datasets through two global pointers, one to the store and one to the dataset holder. Each fixture has to point the store global at its own store in SetUp and clear it again in TearDown, as the sample-play fixture does today. If a fixture forgets, or a test runs after another has cleared the pointer, the test dereferences null or quietly works on the wrong store. I want the tests to get the current store and its tables without each fixture wiring up globals, so the fixtures cannot fall out of step.

Today every import test calls Interface1->FillPlayDataset(), Interface1->FillSequenceDataset(...) or Interface1->DBUpdate(...), and some edit rows through Data1->playTable. Interface1 is a raw global that fixtures assign. SamplePlays sets it to &store_ in SetUp and sets it to nullptr in TearDown. The import fixture's helpers, savedPlayFile and the static onlyPart, rely on the same global. So correctness depends on every fixture remembering both halves of that wiring, and on nothing running between a TearDown and the next SetUp that touches the pointer.

The fix I want is to stop dereferencing these globals in test code. The tests will ask for the current store and datasets through two accessors, Store() and Datasets(), that return references. A reference fits better than a pointer here: call sites read as Store().FillPlayDataset(), and a missing store becomes one failure in one place rather than a scattered null dereference. Datasets().playTable and Datasets().sequenceTable then replace Data1->playTable and Data1->sequenceTable one for one. Calls such as Edit, FieldByName, Post, Locate and CloneCursor behave exactly as before.

I could instead keep Interface1 and add an assert in each fixture that it was set. That keeps the manual wiring, which is the thing I want gone. I could also pass the store into each helper as a parameter. But onlyPart is static, and a parameter would spread through every test body for no gain. Accessors keep the test bodies almost unchanged and put the lookup in one place. Where they find the store and datasets still needs a look, probably the shared fixture base.

The change cannot stop at this file. The sample-plays test, the exchange writer tests and the round-trip fixture use the same pattern and have to move too. SamplePlays loses its Interface1 = &store_ and Interface1 = nullptr lines, so the accessor must find store_ some other way. I need to check that DrawingFixture, or whatever sits under it, exposes a store that Store() resolves to. Otherwise the sample tests end up with no store at all. The window_.onTypebox lambda in the writer test captures nothing, so it must call Store() too, which only works if the accessor does not depend on fixture members reached through this. Any remaining production code that still reads Interface1 or Data1 needs a look. I should not assume those globals can be deleted outright.

One edge case is switchToEmptyStore(). Several tests fill the play dataset, switch, import, and then refill. After the switch, Store() must return the new empty store, not the one captured when the test started. So the accessor has to resolve the current store on every call, not cache a reference. The same goes for Datasets(). EveryHeaderFieldKeepsItsOwnValueAtFullWidth holds a ClientDataSet& across an Edit and Post. That stays valid only if the dataset object does not move during the test, which is how Data1 behaved.

The existing tests already pin down the behaviour I care about. Round trips through kdz, backup and list files must still compare equal. Imported Quality stays 3, or 4 for Roll. Conflict handling with SKIPALL leaves the .~at files and the original Quality. Sample plays still import with the expected sequence counts. Because those assertions are unchanged, I expect them to keep passing under the accessors. The new thing worth pinning is that a fixture which never assigns the store can still run a test.